The main window has commands for the idiom dictionary (two modes) and the Chinese character dictionary, but they do nothing. They should send the current selection from either editor to the right dictionary's window. If that dictionary is not installed, they should tell the user instead.

Right now the header declares no handlers for CYCX, CYFC or HANQ, and the window owns nothing that knows where the dictionary programs live or how to reach them. I will add one member object built from m_programFolder and keep it in step inside setProgramFolder. It is a member rather than a fresh object per call because it carries that folder. I also add a public dictionaries() accessor, probably so tests and other code can reach it. The three handlers stay thin and pass a dictionary kind plus a mode line to a private lookUp. The two idiom commands differ only by "1" versus "2", and the character dictionary gets an empty mode.

Inside lookUp, the missing-dictionary check comes first, so nothing gets touched when the program is absent. The selected text travels through the clipboard into the memo on the attributes tab, because the hosted Word document can only hand over its selection by copying. When nothing is selected, whatever text the clipboard already held is what goes to the dictionary. That is accepted for now and noted in a comment. Tests should cover the message shown for a missing dictionary and the memo text built for each mode.